The canonical JSON writer sits on the path of every record, and most floats in records (scores, ratios, times) are short decimals. Today each one goes through the general shortest-digit machinery, which costs more than such values need. Writing them should be faster, with byte-for-byte identical output, because any drift changes record digests. Separately, the key-order check is moving to a shared helper, so key sorting must stay exact for keys that only differ after their first eight bytes, contain NUL bytes, sit at the 15/16-byte length boundary, or need escaping.

Right now `write_canonical_float` writes whole numbers as integers. Every other finite value goes through the general path built on the shortest-digit record. `keys_ascend` uses a file-local `key_word`, which loads a key's first eight bytes as a big-endian word with the bytes past the text masked to zero. When two words are equal it falls back to `json::key_less`. I'm moving that word function to a shared place as `json::key_word`. I'm also adding a short path ahead of the general one. It handles a non-whole float with at most seven decimals and magnitude in [1e-5, 1e15). It gets a scaled integer and a decimal count from `json::short_scaled`, strips trailing zeros, and writes positional text directly. For anything else it returns null so the general path takes over.

A second way of producing float text is only acceptable if it never disagrees with the first. I won't list expected strings by hand. Instead I'll build a reference from the rule the writer must follow: take `json::shortest_digits` and format it with `json::write_positional`, adding the sign. Then I compare `canonical_float_text` against that reference. This checks the short path against the general one without duplicating its logic in the test. I limit the comparison to values whose shortest-digit exponent lies between -5 and 15 inclusive, where the text is positional. I skip whole numbers, since they never reach either float path.

The inputs need to hit both sides of the short path's boundary. I start with fixed values: 0.125, 0.001, 1e-5, 0.00001234, 2.675, 4.35, 0.07, 1.0000001, 123.456789, 5e-5 and 1.1e-5. I add 0.1 + 0.2 and 1e-5 + 1e-12, which need many digits and so must fall back. I add 99999999999999.9 and 999999999999999.9, which are near the top of the range. Then, 20000 times, I add two more values. One is a random integer of up to sixteen digits divided by 10^k for k from 0 to 9. The other is an exponential of a random value, negated half the time, which covers many magnitudes. Each value is also tested negated, so the `signbit` branch is exercised. Values below one test the leading "0." and zero fill. I use ASSERT so the first mismatch stops the run and reports the value. I also require more than 20000 comparisons, so the filters can't quietly skip most of the inputs.

For keys, the word comparison has three risky spots. The first is keys equal in their first eight bytes, like "abcdefgh", "abcdefgh0" and "abcdefgh1", where only the byte comparison decides. The second is a real NUL byte, which the word can't tell apart from the masked tail: "a" versus "a\0" give equal words. The third is key length: I'll use 15-byte and 16-byte keys, where the std::string storage changes from the inline buffer to a heap block, because the eight-byte load depends on that storage. I'll also include "q\"", which needs escaping in the output.

I'll test these keys two ways. One object lists them in scrambled document order, so the sort path runs. The other object is already in order and includes "a", "a\0", "abcdefgh" and "abcdefgh\x01", so `keys_ascend` has to answer true with equal words in play. Both expected outputs show NUL escaped as \u0000, and the second shows \x01 escaped as \u0001.

Other parts of the project also need checking. The `key_word` caller now uses the shared header, and `short_scaled` must exist in the float-text header. The tests need `<random>` and the float-text header.